Interrupted downloads can resume onto a package that has changed on the server, leaving a corrupt file. Nothing checks the finished package against the checksum the page gives. And a download database that is damaged, or is not a database at all, leaves the launcher empty for good. Resumes should be tied to the content that started the file, and finished packages checked against the expected MD5. A broken database should be moved aside and rebuilt from the games installed on disk.

The store test for this file encodes two behaviours that are about to change. First, queuing an update through setUpdateFields clears savePath and zeroes downSize and totalSize. It should now also clear the new validator and md5 columns, because a fresh update package must not inherit the ETag or checksum of the previous file. So both setUpdateFields rows in updatesTouchOnlyTheirColumns_data need to expect validator and md5 set to "". That covers the row with empty arguments and the row with new url and version values. Keeping the other expected columns exactly as they are confirms the method still touches only those fields.

Second, brokenDatabase currently treats "a file that is not a database" like any unopenable file: the store answers empty results. TaskManager now moves such a file aside as download.db.broken-<date-time> and makes a new one. So that row no longer belongs here. I drop it and leave a comment pointing to test_store_recovery, where the recovery path should be pinned down. That test should cover the moved file, its -wal and -shm companions, and the re-registered installed games. The directory-in-place row stays in brokenDatabase, since a directory cannot be moved aside that way and the store still answers empty. The garbage column remains even though only the false row is left. Trimming it would mean touching the test body, which probably still branches on it.